The release tool signs the archive bytes alone, but the updater now wants to check a manifest's version, archive name, size and digest before it downloads anything. Release bundles must carry a signature over those manifest values so they pass that check.

Today MakeZipBundleAndManifest fills in applicationSize and sha256 from the archive it just built. It then base64-encodes ed25519Sign over the raw archive bytes into manifest.signature. On the other side, nextUpdateStep now runs verifyUpdateManifest before it looks at the version. That check expects the signature to cover the canonical update statement built from the manifest, so a bundle signed the old way would be refused. Rather than assembling that text here a second time, I call signUpdateStatement from archivecheck.h. The tool and the updater then share one definition of the statement, including its normalisation: size is trimmed and the digest lowercased.

Signing has to happen after every signed field is set. Size and digest are assigned just before the signature. Version and archive name are probably set earlier, but that still needs a look. A test should build a bundle and pass its manifest through verifyUpdateManifest with the release key. It should also confirm that changing any signed field afterwards is refused with a message naming Signature.